Reviewing a Quorlane-family link through vesk.review misleads in two ways. A link that carries a signature gets no warning about its origin, even though no signature is ever checked and signatureValid is always false. The user sees only the generic "review before confirming" line and may take the signature as proof. An opaque link with no "//", such as pindara:delete-profile?id=1, reports an empty action, which hides what it asks Tessary to do. Every review should warn about an unverified origin, with wording that fits signed and unsigned links. Opaque links should name their action the same way path links do.

Today review_vesk_link adds the "link asks Tessary to take an action" warning to every link. It adds "This link is not signed; its origin cannot be verified." only when is_signed is false. A link with a sig parameter therefore ends up with one warning, although nothing verifies the signature. The handler hard-codes signatureValid to false, with a comment saying none is ever valid. link_action returns the host if there is one. Otherwise it takes the first path segment, but only when the path is not opaque and starts with '/'. So "lumbrel:thing?Sig=1" and "pindara:delete-profile?id=1" both report an action of "".

For the warning I want to key on signature validity rather than on whether a signature is present. If signature_valid is false, which for now is every link, a second warning is always added. Its wording depends on is_signed: signed links get "This link's signature is not verified; its origin cannot be confirmed.", and unsigned links keep the existing text. The handler should report review.signature_valid instead of a literal false, so the JSON and the warning come from the same field. If real verification ever exists, only the flag needs to change.

For the action, I drop the opaque-path condition. link_action strips one leading '/' if present and returns everything up to the next '/'. That makes "quorlane:wipe/all/data" give "wipe" and "sorvane:opaque-thing?sig=1" give "opaque-thing". Edge cases still give "": "lumbrel:?sig=1" has an empty path, and "sorvane://" has an empty host and no path. Host actions like "lumbrel://OpEn/x" keep their case as written.

The method-case expectations need updating. review_signed gains the signature-not-verified warning. review_opaque now reports "thing". I want a new case in which pindara:delete-profile?id=1 names delete-profile. The unit tests should pin down that signature_valid is false and there are exactly two warnings for every row. The last warning should match is_signed. The opaque and empty-path rows above should be covered too.